The log report dialog carries its own private copy of low-level file helpers: a descriptor owner that closes on destruction, and a loop that writes a buffer in full while retrying on interruption. Other parts of the program need the same thing and already use a shared version of it. Keeping a second copy inside the dialog risks the two drifting apart and makes fixes land in only one place. The dialog should use the project's common file helpers, and the log copy should behave exactly as it does today.

Right now the log report source defines a Descriptor class in its anonymous namespace. It owns an int, closes it if it is non-negative, cannot be copied, and exposes get() plus an explicit bool test. Next to it sits a write_all(int, const char*, size_t) that retries on EINTR and fails when write returns zero or less. copy_log_file opens the source read-only with O_NOFOLLOW, opens the destination with O_NONBLOCK so a planted FIFO cannot hang the program, and writes each chunk it reads through write_all. The CRL cache reader already uses a Descriptor_handle type, so a shared owner exists, and I expect common/file_io.h to provide it along with a write_all.

I'll include common/file_io.h, delete the local Descriptor and write_all, and rename the two locals in copy_log_file to Descriptor_handle. The shared write_all probably takes a std::string_view instead of a pointer and length, so the call site becomes std::string_view(buffer, count). I could keep the local class and only share write_all, but then two owner types would sit side by side for no reason, and the same header is being pulled into the CRL code as well. The open flags, the non-blocking destination and the read loop do not change.

What I need to check is that the shared write_all matches the old one. It must loop until every byte is written, retry on EINTR, and return false on any other error or a zero-length write. I also need Descriptor_handle to offer get() and a bool test that is true only for descriptors >= 0, since copy_log_file relies on both. A test should copy a multi-chunk log and compare the bytes exactly. It should also confirm the copy fails cleanly when the source is a symlink or the destination is a FIFO.